Scripts that the archive runtime runs from inside the boot's compile phase run several calls deep. The temporaries their callers still hold then stay alive for the whole life of the application. A script that is run with stack clearing requested needs a way to free those temporaries at its start, so that memory is not held for no purpose.

Today host_xs_init sets up DynaLoader and registers one built-in, Internals::KOZ::BOOT, backed by boot_builtin. It gives that built-in an empty prototype by calling sv_setpv on the CV. A script launched from within the boot's compile phase inherits the temporaries of every frame above it, and nothing it can call frees them. So they persist until the interpreter ends. I am adding a second XS built-in, clear_stack_builtin, whose body only does FREETMPS and returns nothing. I register it under the same Internals::KOZ namespace as CLEARSTACK, with the same empty prototype, so it is called the same way as BOOT and the initialisation stays uniform. Freeing at the start of the script is probably simpler than unwinding the callers, because the script has no control over those callers.

The archive runtime still needs to emit the call for scripts that ask for stack clearing. I should check that it does so before the script uses any temporaries it expects to keep. A test should confirm three things. First, the built-in exists after init. Second, it takes no arguments. Third, a mortal that a caller created is freed once the built-in is called, and the script keeps running normally afterwards.